The PPU code and the input-hashing code each check their invariants through a `require` helper that is local to the PPU. Invariant checks should go through one project-wide assertion facility. Then failures report the same way everywhere, and the PPU no longer carries its own private copy of that machinery.

Right now `draw_line` uses `require` to check that the visible line is below 160 and that the widened width `240 + 2 * margin` stays within `kLineMax`. The same helper guards the background renderers, the compositor, `store_line`, the little-endian readers in the internal PPU header, and the SipHash wrapper. The header pulls in `ppu/checks.hpp`, which is probably where `require` lives. A local helper means other subsystems would either reach into PPU internals or grow their own copy. So I'm switching every call site to `ZOLVAK_ASSERT` from `common/assert.hpp` and keeping each condition and message text exactly as it is.

The edge to watch is whether `ZOLVAK_ASSERT` stays active in every build configuration, the way `require` did. Some of these checks are bounds guards before `std::copy_n`, and the OpenSSL calls are evaluated inside the condition. If the macro compiled away in release builds, those calls would silently vanish. I need to check that before the switch.

Once no caller remains, `ppu/checks.hpp` can probably be deleted. A test should confirm that an out-of-range line still stops the process with the same message.